The fuzz target for reading a map's first line still drives the text reader through the old line-reading interface and with large blocks only. It should cover the reader as the tiling command now uses it, with small blocks of input-chosen size, so that block boundaries can fall anywhere in a line.

Today the harness maps the input, builds a TextReader, reads the byte-order mark, then calls ReadLine with a LineFacts and LongLine::kStop. It aborts if the buffer holds no NUL, or if the line was not cut and is longer than half again the input size. The reader now reads through a BlockReader whose room must be reserved first, and the tiling code reserves it and reads its path with ReadWholeLine, which returns whether the line is whole. Since Reserve never takes fewer than 4 bytes, I pass 4 + size % 61 and abort if it fails. The input's length then picks a block from 4 up to 64 bytes, which is small enough that UTF-16 characters and line ends cross boundaries.

Because a whole line has nothing cut off and no NUL, the length bound still applies to it; when it is not whole, I skip the bound, as before for cut lines. PathFromLine and ReadRegion run afterwards, as they do now.